Every query that filters by "the value occurs in this field" spells out the pattern-match SQL text by hand and numbers the ?n placeholders itself. The values are appended to the parameter list in a separate step. The search filter is the worst case: some numbers are literals, some come from the current parameter count, and they are only right if each push happens in exactly the order the text expects. I want these conditions built one way everywhere, so that a placeholder cannot drift from its value. The generated conditions and bound values must stay the same, and the searches must behave as they do now.

Today searchQuery in SearchFilter builds its WHERE clause from pieces that each carry a hard-coded or computed placeholder number. The local helper anyField takes an explicit param index and emits "(wlike(?n, A) OR wlike(?n, B) …)". The caller then separately appends containsPattern(value) to q.params and trusts that it lands at index n. The recommended term assumes index 3. The incorporated branch pushes first and then reads params.size(). The Y/L branch pushes two values and refers to size() - 1 and size(). The status loop pushes and reads size() each time. All of this works only while the literal numbers agree with the push order. Adding or reordering a condition silently binds the wrong value to a placeholder. The firmware card and find queries and the status lookup repeat the same pattern with their own literal ?1, ?2, ?3.

The cure is to let Query hand out placeholders as it takes values. Appending a value returns its "?n", so the number comes from the same act that stores it. On top of that sit a pattern test on one field, a contains test (value wrapped by containsPattern), and a contains-in-any-of-several-fields test. The last one keeps anyField's property of one parameter shared by every field in the OR. I prefer putting this on Query over keeping a smarter helper in each file, because every data source already goes through Query and its params. The JetLike include can then move into Query's implementation, and SearchFilter and the others no longer need it. The wlike text probably comes out of a shared likeCondition, which still needs a look to confirm it yields the same form as before.

Order of evaluation becomes the one thing to watch. Each builder call now appends a parameter as a side effect. In the Y/L case I join two contains calls with operator+, and the order in which C++ evaluates the operands of + is unspecified. So I compute the Y term into a local first, and then build the L term, to keep Y at the lower index. Elsewhere in searchQuery each condition is a separate statement, and the loop over statuses runs in order, so parameters follow the order of the conditions as before. Blank and empty values still pass through containsPattern unchanged. That covers the unticked status " ", the non-recommended empty string, and the all-cards empty card, so their meaning is untouched.

The firmware card query now sets where in each branch instead of once up front. The find query and the status lookup collapse onto containsInAny and contains. resetQuery becomes a single containsInAny over patch number, product, application and description. Other callers that still hand-number wlike placeholders probably deserve the same treatment, and I should search for them.

A test should pin down the generated where text and params for searchQuery under several combinations. These include status filters on and off, recommended on and off, a chosen level with and without incorporated, and no chosen level. For each combination, placeholders should run ?1, ?2 … in order, and every multi-field group should reuse a single placeholder. The Y term must bind to the lower index, followed by L. The status group must carry one parameter per item plus the all item. resetQuery, the firmware queries and statusLookupQuery should each give one placeholder per contains test and the expected patterns.